A dialog whose minimum height exceeds the screen is not handled well when shown modally. It should keep its full minimum size and sit at the top edge, not off the left edge, so its title bar and top controls stay reachable.

The placement test already checks that a dialog is pulled up to a frame top of 0. It also checks that an oversized dialog is shrunk to the 1280×800 screen. That shrinking cannot work when the dialog's own minimum is larger than the screen. Qt will not go below the minimum, so a dialog with a 400×1000 minimum ends up taller than 800 no matter what. The positioning in showModal probably assumes the dialog fits after clamping, so it may center it or push its bottom up and lose its top. The fix probably needs to treat the minimum as a floor when clamping. Any leftover overflow should go off the bottom, with the top pinned at 0 and the left kept on screen.

The test drives showModal through ModalDriver and confirms the dialog actually appeared. It asserts the frame top is 0, the left is not negative, and the height stays 1000.